When a question's window opens, a screen reader reads the window title, which is only the question's title. The announcement is spoken late or not at all. The window title should also carry the announcement when there is one, so it is heard first.

Right now the helper conteudoTarefa builds the body from Conteudo, plus Destaque after a blank line when Destaque is non-empty. Nothing builds the window title from the announcement. Whatever sets the title probably uses only p.Titulo. A window's title is its accessible name, and a screen reader says it first when the window opens, so p.Anuncio belongs there. Putting it in the body would leave it behind the title and whatever else is read first. I'll add a small inline helper next to conteudoTarefa that follows the same empty-check pattern. It returns Titulo alone when Anuncio is empty and otherwise joins them as Titulo ": " Anuncio, so an empty announcement never leaves a dangling colon.

The code that sets the window title, probably through the utf16 conversion, still needs a look and has to switch to this helper. A NUL inside Anuncio would then make utf16 return nullopt for the whole title, so I should check how that caller handles it. Tests should pin both cases: an empty Anuncio gives exactly Titulo, and a non-empty one gives the exact ": " separator.